The parser test over hostile files also walks the whole bundled sample data set under xml/ and parses every trace, zoom, listing and config file in it. That is not what this test is about: the bundled sample is meant to be covered where the sample generator is tested. The duplicate costs run time and gives a second place to maintain when the sample layout or file naming changes. I want this test to cover only hostile files, with its header saying where random damage and the bundled sample are each covered.

Today the test class has two jobs. The first is its real one: hostile files must each give exactly one report naming the file, the line and the reason, read nothing from elsewhere, and stay within bounded memory. The second is the sample/sample_data pair. It requires xml/config.xml to exist and walks xml/ for files whose paths match the trace, zoom or asm naming pattern. It parses each one through ParserRig and expects no errors, a journal that starts with "debut" and contains "end", and, for trace, zoom and listing files, only cycle or pc numbers in the range the file's number announces, from first up to but not including first + 100.

That second job is a check on the bundled data, not on how a parser handles a hostile file. The header comment I am writing will send it to the generator's test, which is where the sample comes from. Before I remove it I need to confirm that test does read every sample file without a report. It should probably also check the numbering range, or that check is lost. I prefer one owner for the sample over keeping a thinner copy here, because two owners drift apart whenever the sample layout or naming changes.

The wider work trims the test code in the same spirit: one representative instead of parallel variants, as when the data-safety test keeps only the parameters to stand for the three settings files. This change takes both slots out whole and rewrites the opening comment. The comment keeps the note that randomly damaged files belong to the fuzz targets, replayed under tests/fuzz, and now adds that the bundled sample belongs to the generator's test. I still need to check whether QDirIterator, QRegularExpression and QFileInfo are used anywhere else in the file. If not, their includes can go.

Nothing is left here that a test needs to fix in place. The remaining hostile-file slots, including the memory check that getrusage's ru_maxrss stays under 200 * 1024 KiB, should run exactly as before. Coverage of the sample has to be confirmed in the generator's test.